On Wayland, when the compositor draws no title bar, the window needs its own. That title bar must be able to tell which mouse button goes down or up over the surface, and it must start an interactive move or open the window menu. Today the window's pointer reports only the left button, and only as a bare pressed flag with a position. Right clicks are dropped, and there is no press serial for the compositor requests that need one. The pointer should report any button, where it was pressed and its serial, and it should still release cleanly when the pointer leaves.

WaylandPointer filters in ButtonEvent: it returns unless the pointer is over the surface and the button is BTN_LEFT. It keeps a bool pressed_ and calls button_(pressed, x, y). Leave and the loss of the pointer capability both synthesize a release when pressed_ is set. That was enough while the menu bar's item was the only consumer. Now the window may draw its own caption. That caption needs the right button for the window menu and the serial of the press for a move request, and libdecor and the XDG decoration split are going away. So the callback takes a Press struct holding down, button, x, y and serial. The BTN_LEFT check moves to the form, which takes the input-event-codes header with it.

I replace pressed_ with held_, the code of the one button currently down, or 0 for none. I keep it to one button at a time, as a menu bar or title bar expects. A press is ignored while another button is held, and a release is ignored unless it is for the held button. That keeps a stray right-button release from cancelling a left drag on a caption button. I could pass every event through and let the consumer sort it out, but then both the title bar and the menu bar would need their own bookkeeping.

The synthetic releases on Leave and on capability loss carry held_ as the button and serial 0. The serial is only meaningful on a real press. After a synthetic release, held_ goes back to 0 and over_ to false. Tests should pin down several cases. Left down then up should give two Press events with the button code, and the down event should carry the real serial. A second button pressed while one is held should produce nothing, and so should its release. Leaving while a button is held should give exactly one release for that button. WaylandForm1's new OnPointer is the caller that has to adapt.